Backing up to a named SQL Server goes wrong today. The proposed location is a path on this machine, but the server writes files on its own disk. A second backup to the same file appends to it instead of replacing it. Backups should land in the server's default backup folder, using that folder's own separator, and a repeat backup should overwrite the file.

Right now backupLocation joins a local folder with the description and the base name. On a named server, backupStatement just writes the path as N'...', so the server gets a path meant for the client machine. Without WITH INIT, a backup to an existing file adds another backup set instead of replacing the file, on the embedded engine and on the server alike. I'll append WITH INIT to the statement in both cases. For the server I'll read its default backup folder through the shared server-folder reader that the restore side now uses too, and build the file path with db::serverPath. std::filesystem can't do this, because it would apply the client's separator rules to something like D:\备份\.

Edge cases: the folder may or may not end in a separator, it may be a Windows or a Unix path, and it may be empty when the server doesn't report one, in which case the result is just the description plus the base name. The tests should pin down the new statement text and each of those path forms. They should also check that two backups to the same file leave only the second one's data.